The catch blocks in rudIsTrue, rudIsZero and TfrxCustomMemoView::FormatData each swallow an Exception and return a fallback, and nothing says why. A reader could take them for hidden bugs. Each should state the intended behaviour so nobody "fixes" it by letting the error through.

Today rudIsTrue compares the value with TfsVariant(true) through fsVarEquals, and rudIsZero compares it with TfsVariant(0). Both return false if the comparison throws. FormatData calls Value.ToText and returns an empty QString if that throws. The behaviour is deliberate. An array or object that cannot be compared with a Boolean or with 0 is simply not true and not zero, so the test it stands in for fails. A value with no text form prints as nothing. But the bare catch blocks look like errors being silenced, and someone might remove them or rethrow.

I am only adding short comments at each catch site, with rudIsZero pointing back to rudIsTrue so the same explanation is not written twice. Runtime behaviour stays exactly the same, so nothing else needs to change. Any test should keep checking that these fallbacks return false, false and an empty string.